The transfer tests do not cover the repeat path of an upload. When the device answers 'd' after the file header or after a data frame, the engine should send that same frame again, byte for byte. It should move on only after '{', and it should report the file as sent once the last frame is acknowledged. The simulated device never asks for repeats, so nothing stops a regression here. We want a virtual-time test that scripts those answers and checks the repeated frames and the completion report.

The upload tests today run against the simulated device, and that device always acknowledges, so this file only checks that a missing file or a closed port sends nothing. The branch where the device replies 'd' and expects the previous frame again never runs. A small three-byte file gives exactly one data frame. By the sizes the test will wait for, the header goes out as 21 bytes and the single frame as 9. That frame should hold the payload "abc" between a four-byte prefix and a two-byte tail.

I'll script the device by hand through the existing fixture. The test makes a temporary folder with mkdtemp, writes x.txt into it with WriteFileAtomically, and starts WyslijPlik. The device then answers in the sequence d, {, d, {. Before each answer the test waits for the expected number of bytes with WaitForSent: 21 for the first two sends and 9 after that. After each 'd', the next capture must equal the one before it. A counter hooked to OnFileSent has to reach exactly one within the clock's RunUntil limit. At the end the test removes the file and the folder. Using mkdtemp rather than a pointer-derived name avoids collisions and gives a clean folder to remove, so the file needs stdlib.h and unistd.h.

I'm comparing whole captured frames rather than parsing the header, because the point is a byte-identical repeat. The only decoding is the final payload check, which makes sure the repeated frame really carried the data. The comment above the upload tests also needs updating to say that they now cover the repeats the simulated device never asks for.